The picture-table unit tests have drifted from the formatting the rest of the test sources now use. Several long calls, case rows and expectations run past the column limit, and some tables are aligned unevenly. The file also has two narrow tests: one for the two-byte sizes of 12-byte entries and one for the progress sequence of an empty table. Both largely repeat what the case tables and the end-to-end patch checks already pin down. The file should follow the shared formatting and drop those overlapping tests without weakening real coverage of entry formats or progress reporting.

The file tests ReadPictureTable through a small helper, table, which writes short or long entries into a FlashBytes image at kPit. Table-driven cases decide where a table ends, and separate tests cover the scan limit, row texts, EntryFormatFor and inputs that are not a fullflash. Much of it was written to a wider line length than the one the other test files are now being brought to. The helper's longEntry and shortEntry calls, the "type 0B passes" case row, the StopsAtTheScanLimit case array, the three ColumnTexts expectations, the loop that fills the "no fullflash " text and the "zero entries up to the end of the file" case all run over that width. The EntryFormatFor table is also aligned unevenly: the longer "EL71" Short entry breaks the column the others keep.

The formatting part is mechanical. I rewrap those statements the way the formatter would: arguments broken after a cast, a case row split one field per line where it no longer fits, the expected Texts moved to a continuation line. The EntryFormatFor table gets its padding evened so both columns line up. None of this changes what a test asserts. Every literal, expected text and case value stays as it is, and only the breaks and spaces move.

The second part is removing two tests whose coverage is carried elsewhere. WideEntriesReadTwoByteSizes builds one 12-byte entry of 240 x 320 and checks its column texts and PictureEntry. The entry-test table already has a "12-byte: 240 x 320 passes" Long case. The end-to-end patch check now also stages a tall picture, with a height of 256 to 320, on images whose EntryFormatFor is Long, and reads it back both through the verifier and the extractor. That round trip exercises two-byte heights above 255 through real flash layouts, which is stronger than one hand-built entry. So I drop the unit test, the same way the EntryRow field-width test in the patch-row tests goes.

EmptyTableStillEndsTheProgressAt100 asserted that a table whose first entry ends the scan at once returns no rows and reports exactly one progress value, 100. The empty-result half is the "second type byte 01 ends at once" case with an expected count of 0. StopsAtTheScanLimit still checks that progress is sorted and ends at 100. What is no longer pinned on its own is that the empty case emits nothing before that final 100. I need to check whether another progress test covers the empty table, and keep a small assertion there if nothing does.

Edge cases are limited because behaviour under test is unchanged. The risk is an accidental edit while rewrapping, so I compare each rewrapped expectation field by field: the hex offsets 8A3C10, 8A43C0 and 8A5B08, the type strings, and the A008FFC4 pointer in the end-of-file case. Wrapping the for loop that fills the text bytes onto two lines must keep its body as a single statement under the loop. With no braces that holds, but it is easy to misread.

The other test files get the same treatment in parallel: the fullflash command tests are reindented and their visible-state struct folded into one string, and the CellToPixelBytes table goes from the codec tests. Afterwards the whole suite should pass with the same ReadPictureTable, EntryFormatFor and scan-limit assertions as before, minus the two dropped tests. The tall-picture round trip in the patch checks becomes what guarantees that long entries carry sizes above one byte.